Filter class IDs are declared again and again across the codebase. Filter headers, the transcode graph, test fakes and benches each write out their own GUID literals, sometimes under different names. These copies can drift apart without anyone noticing. Each class ID should be defined once and referred to by a single name everywhere.

In this header, CLSID_LumoVorbisEncoder is written out as an inline constexpr GUID right next to IID_IVorbisEncoder. The transcode graph holds its own copy of that same value as kVorbisEncoderClass inside an anonymous namespace. The same thing happens for the x264, VobSub, AV splitter, video decoder and other classes, and some test fakes and benches keep copies as raw brace literals. Nothing checks that these copies agree, so one mistyped byte would quietly load the wrong filter, or none at all. I want one shared header that owns every class ID, and every user includes it.

For this file, I drop the local CLSID definition and include that shared header. The interface ID stays here because it belongs to this encoder's interface. Any code that names CLSID_LumoVorbisEncoder should still compile, but that needs a check. I also need to make sure the shared header keeps exactly the same GUID value, and that no file ends up with two definitions. A test should confirm that each filter still registers and loads under its old CLSID.